On Linux, the app has no way to describe the machine when a user files a support request, and no way to open a web page in the user's browser. Support requests should carry device details, such as platform and OS name, and links should open in the desktop browser. The system platform should provide both, like it does its other services.

The system factory, AppPlatform::system(), builds each platform service in turn: user defaults from a settings file, an in-process task scheduler, a polkit authenticator on the system bus, an MPRIS now-playing center, and others. AppPlatform is gaining two shared_ptr members, deviceInformation and webPageOpener. TalovenApp is about to dereference deviceInformation when it builds an OpenIssueHelper, and it will hand webPageOpener to the environment. If the system factory leaves them null, the real app crashes at start-up, even though the test and demo platforms, which set them to fixed and recording doubles, run fine. So this factory has to fill both with real implementations. SystemDeviceInformation takes the user defaults, probably to keep a persisted installation identifier there. For that reason I create it after userDefaults and pass in *platform.userDefaults. I pick shared_ptr because AppPlatform declares the members that way, so the same objects can be shared with the tests.

The desktop opener needs no constructor arguments. I still need to check that SystemDeviceInformation only reads the defaults and keeps a reference, since the unique_ptr inside AppPlatform owns them and must outlive it. A smoke test should check that system() leaves both members non-null. The behaviour itself is covered through the recording doubles in the tests.